Moving the caret from line to line is sluggish in large documents. Each time the caret lands on a new line, the editor removes the old current-line mark from the gutter and clears the fading highlight and error markers. That work seems to cost time in proportion to the document length, even when there is nothing to clear. Line-by-line navigation should stay responsive however long the file is. The gutter must still show exactly one current-line mark, and stale fading markers must still disappear when the caret leaves the line.

Right now, whenever `checkCaret` sees a new line, it calls `clearFadingMarkers`. That does two `SCI_MARKERDELETEALL` calls, for `kMarkHighlightFading` and `kMarkErrorFading`, every time. It then drops the old caret mark with `SCI_MARKERDELETEHANDLE` on the stored `caretMarker` handle and adds a new one. Clearing a marker from every line walks the whole document, and I expect the delete-by-handle lookup is a walk as well. So each caret line change costs several full passes.

For the caret mark, I want to remember the line where the mark was put rather than a handle, so `EditorBuffer` gets `caretMarkLine` in place of `caretMarker`. Going by the line lets me use `SCI_MARKERGET`/`SCI_MARKERDELETE` on that single line. An edit may have shifted the mark by one line, so I also check the line before and the line after. Only if the mark is in none of those three places do I fall back to one `SCI_MARKERDELETEALL`, and only when a mark was placed before (was ≥ 0). Negative lines are skipped, which covers line 0.

For the fading markers, I add a `fading` flag on the buffer. `SetLineMarker` sets it when it adds a fading marker, and `clearFadingMarkers` returns at once unless the flag is set, then resets it. `showBuffer` then stops resetting the mark and deleting all caret marks. That relies on each buffer probably keeping its own document with its marks intact, which I should confirm. Tests should check that exactly one caret mark exists after plain moves, after inserting or deleting lines above the caret (by one and by many), and after switching buffers. They should also check that fading markers vanish on the next line change.